Every extension module imports Python modules by calling nanobind's `nb::module_::import_` directly. The same spelling is copied into each file, including the Studio recorder module's setup. The whole codebase should import modules through one shared helper, so the behaviour is the same everywhere and any later change to it is made in a single place.

In the recorder module's `NB_MODULE` block, `nb::module_::import_` runs once for each system module (os, sys, tempfile, time) and again for rich.console, orvanta.api.mobile and rich.prompt. The results are stored as module globals. The other sources do the same thing for logging, json, urllib.parse, subprocess and more. I am routing all of these through `py::import` from common/pytext.hpp, alongside the other `py::` helpers such as `py::raise` and `py::to_str`. Whether this file already pulls in that header, directly or through another header, still needs a look, because some of the other files have to add the include.

The order of the imports and attribute assignments has to stay the same. That matters most for the `load_toolkit` call, which sits between the imports, and the `fix_toolkit_library` call that follows them. `console_class` is still called to build `console`. A test should import the recorder and check that os, sys, Console, Mobile, Prompt and console are all present and are the expected objects. It should also check that a missing dependency still raises ImportError at module load.